The plug-in is getting a batch target. Users will set how many parts a batch needs, and see and receive how many remain. Whatever follows a tick has to work that out from the run that was just counted. Today the tick's outcome reports the count after a counted run but not the count the run started from. A caller that needs the before-and-after pair of a counted run cannot get it. The outcome should carry that figure whenever a run is counted.

TickOutcome leaves count, total, countBeforeReset, qualifier and lastReset uninitialised. Its comment explains why: the unchanged tick, ten times a second, should write no more than it must, and clearing the whole structure is slow on a 32-bit build. The cost of that choice shows in counterTick. Its early return, taken when the window or a callback is missing, has to zero each figure by hand. Any new member is one more thing to remember there. countRun reads DRO 1500, adds one via nextCount and keeps only the result. Because nextCount may do more than add one, the caller cannot reliably recover the value the run read.

I'll add countBeforeRun, stored in countRun from countFromDro before nextCount is applied. It is meaningful only on the tick where runCounted is set, like countBeforeReset is with resetApplied. Rather than add a sixth hand-zeroed field, I'll give every member a default of zero and drop the manual clearing in the early return. The extra stores on quiet ticks are a small price against the risk of an uninitialised field. The header comment needs rewriting to state the new rule. A test should pin down two things. First, a counted run reports countBeforeRun as the DRO value read and count as nextCount of it. Second, the missing-callback path returns all-zero figures. The batch-display code that uses these figures still needs a look.